The ini reader and writer describe their trimming as removing "blanks," and the shared text code uses the same word for a wider set: numeral trimming also drops line breaks. With one word meaning two sets of characters, anyone reading either part cannot tell what is trimmed without opening the helper. The profile code and its documentation should say plainly that only spaces and tabs around section names, keys and values are removed. The comments should also describe case folding and trimming by what the code does, not by a claim about matching Windows. Behaviour must not change.

In the profile file, the anonymous-namespace helper `IsBlank` accepts only a space or a tab, and `TrimBlanks` strips those two characters from both ends of a `QStringView`. `SectionName` uses the trim on the whole line and again on the text between `[` and the first `]`. `EntryOf` uses it on both sides of the first `=`. `ProfileDocument::set` uses it to walk back past lines that are empty after trimming, stopping at `at > 1`, so a new key lands before the blank lines that separate this section from the next. The trouble is the word. The number-reading code has its own `TrimBlanks`, which also drops `\n` and `\r`, and that helper is moving into a shared blanks header. Two functions with the same name and different character sets invite someone to swap one for the other, or to misread what the ini value comes back without.

I am renaming the local pair to `IsSpaceOrTab` and `TrimSpacesAndTabs`, and updating every call site in this file. The other option, reusing the shared trim, would quietly add CR and LF to the set. That changes which trailing lines `set` counts as empty and what a value can contain, so I am not doing it. The character set stays exactly as it is. I am also rewording the comment on `Folded` and the header comments on the class and on `read`. They now say "spaces and tabs" and that only ASCII letters fold, with everything else required to match exactly, instead of claiming to follow Windows.

Nothing outside this file should need these helpers, since they are file-local, but I will build to confirm nothing else referred to them. A test should pin the set. A value wrapped in spaces and tabs reads back trimmed. Other whitespace is not trimmed: a form feed or a non-breaking space next to a value should stay in what `read` returns. A section header with spaces inside the brackets should still match.